In the legacy-conversion test that checks bad sources fail before any conversion, every on-disk fixture case spells its file name twice: once as the case name and again in the call that reads the fixture bytes. The duplication makes the case table long and wrapped, and lets the reported name and the file actually read drift apart unnoticed. I want each fixture-backed case written once, with the name tying the label to the file, while the test keeps checking exactly the same files, error codes and message words as now.

Right now the `fixture` lambda in SourcesThatAreNotWhatTheySayFailBeforeAnyConversion takes a `const char*` name and only returns the bytes read from QUILLORY_SOURCE_DIR/tests/fixtures/legacy. Each BadFile entry then repeats the name as its first field and passes it again to `fixture`. Nothing forces the two strings to match, so a copy-and-paste slip could label a failure with one file while testing another. Several entries also wrap across two lines just to fit the repeated name.

I'll have the lambda build the whole BadFile instead. It takes the name as a `std::string`, plus the ErrorCode and the expected words, and returns a BadFile of the name, the read bytes, the code and the words. Each fixture row then shrinks to a single call like fixture("looping-fat-chain.xls", DamagedLegacyWorkbook, "loops"). I keep it a local lambda and don't add a helper elsewhere, because only this test uses these fixtures. The in-memory cases, list.ods and the stub.xlsb built with zipOf and binaryWorkbook, have no file on disk, so they stay as brace-initialised BadFile entries. Mixing lambda calls and brace initialisers in the array works as long as the lambda returns exactly BadFile, and its field order must match the brace form: name, bytes, code, words.

Nothing else in this test needs to change. The set of cases, their codes and their expected substrings ("cut short", "points outside", "loops", "password", "Excel 4.0", "web page", "text file") stay the same, so the test still pins down the same behaviour. The check is simply that it still compiles and that every fixture path still resolves.